Manual input still reaches into sibling display components. It moves the light/dark point through the light/dark field widget. It also keeps its own "busy" flag, which the band/angle controls query before redrawing the angle picture. That coupling makes the display parts depend on each other's internals. A value typed or picked by hand should reach the colour document the same way every other edit does, so that painting and marker updates follow from the document's change notification. No display part should have to ask another whether it is mid-input.

Today ManualInputApply::punktAnwenden halves the point for the small layout and then calls m_parts.hellDunkel->bewegeHellDunkel. That call only forwards to the document's hellDunkelSetzen. During a row assignment, reihenZuweisen and einfaerben set a member m_beschaeftigt. BandAngleControls::TrackBarAllChange reads it through m_parts.eingabe->beschaeftigt() to skip winkelBildZeigen while the outer field is being placed. So the busy state lives in one widget helper and is read by another, which is one reason BandAngleControls needs DisplayParts.

I'll move that state into the document's Ablauf as eingabeAussenfeld. BandAngleControls already reads it as state().ablauf.eingabeAussenfeld and is built from the host alone. In this file I write the flag through dokument().ablauf(). The point goes straight to dokument().hellDunkelSetzen, so the LightDarkField include goes and LightDark takes its place. I keep bandDruecken and the ordering untouched. The flag is set before TrackBar2 is zeroed and cleared before the value is restored. The final bandDruecken(mitte - 1) then runs with the flag off.

Edge cases: einfaerben sets the flag in reihen mode but never clears it. The document-held flag behaves the same way as the member did, and I am not changing that here. Nested calls from reihenZuweisen into einfaerben set it twice and clear it once, same as before. Elsewhere, callers of setPfeil move to hellDunkelErneuern, and datenHolen callers move to the document. A test should check two things. First, a manual row assignment does not redraw the angle picture while the flag is up, and leaves it cleared once reihenZuweisen returns. Second, a manual point in the small layout lands at the halved coordinates.